The SES mailer takes any refusal that names no AWS error as the mail's own. A bare 400 from a proxy, a 405 or 408 page, or nginx's own error page is reported as if SES had rejected the message. So the sobre to a mailbox-only partner can be counted against, given up, and an alert tells the emisor its buyer's mailbox failed, when the buyer's mailbox was never at fault.

A 2xx that carries no SES answer is also treated too loosely. It should not count as sent.

What is wanted:
- Only SES's own verdict on a mail is held against that mail.
- Everything else leaves the sobre waiting, with no alert.
- A sobre goes exactly once when SES confirms it.

Today the exchange postman test feeds the fake SES a 400 with the body "bad" and no error type. It expects that to come back as the mailer's refusal, "SES 400: bad". The outbox test covers only one way the service can fail: a 403 UnrecognizedClientException, held for 30 hourly runs. It then answers 200 with an empty body and expects the sobre to count as sent.

The SES classification now says an answer naming no AWS error is not SES's, whatever its status. Such an answer is placed as "may have gone", and the hint points at a proxy or at TESK_SES_ENDPOINT. Both tests above rest on the old reading, so both have to change.

The test of the mail's own refusal needs a refusal that really is the mail's. I give it a MessageRejected type with an "Illegal address" body. The message text stays the raw "SES 400:" form with the body. I add a check that the error is not relay::ErrMailService, because that distinction is what lets the outbox count an attempt against the sobre rather than wait.

In the outbox test I keep one sobre and one directory, and run it through several kinds of failure that are not the mail's own:
- the 403 key refusal, as before;
- a 405 HTML page;
- an empty 408;
- nginx's 400 page;
- a 202 with "{}" and no MessageId.

Each case gets 25 hourly runs on a clock that keeps advancing across cases, so the whole test spans many days rather than one short window. After every case the test checks that the row's attempts is still 0, given_up_at is unset, and the alerts table is empty. Each run should also report exactly one Unavailable and no alerts.

I considered one run per case, but the point is that repeated runs never ripen into a give-up. So the per-run checks stay inside the loop. SCOPED_TRACE on the status says which case broke.

The 2xx case needs care. An accepted mail without a MessageId may have gone, yet the outbox leaves the sobre waiting rather than marking it sent. The test pins that it stays Unavailable with no attempt counted, and is neither given up nor alerted on. The test's closing success step also cannot use an empty 200 any more, since that would now be "may have gone" rather than sent. So I answer 202 with a MessageId body.

For the success step I run the outbox three times and expect SobresSent of 1 on the first run and 0 after. The fake's recorded bodies should grow by exactly one, so a confirmed sobre is not mailed again. The row's message_id should then read "0100-abc".

That last check depends on the outbox storing SES's MessageId. I still need to confirm that column exists and is filled on send; if it isn't, the outbox code changes with this test. Other tests that relied on typeless refusals, such as the month mail ones, also need their answers given an AWS type. The hint for a typed 500 now reads as SES being in trouble.